The editor headers and sources follow different layout conventions. Base-class lists sit on one line in some classes and are wrapped in others, interface macros are indented unevenly, and some files use spaces where others use tabs. I want one consistent style applied across the editor code so that diffs stay readable and reviews stop turning on whitespace.

Right now VSTGUIEditor lists its three bases, EditorView, VSTGUIEditorInterface and IPlugViewContentScaleSupport, on a single line. Its DEF_INTERFACE entry is indented one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. Other editor classes break their base lists differently, and some files indent with four spaces and put no space before the call parentheses. Nothing is wrong with behaviour. The problem is only inconsistency, and it shows up as noise whenever someone touches these files.

My plan is to put every multiple-inheritance list on its own lines with a leading colon and leading commas, which is the same shape as constructor initializer lists. The DEF_INTERFACE lines will sit flush with the surrounding macros. I considered hand-indenting the interface block to show nesting, but a formatter cannot see macro structure and would undo it, so matching the tool's output is the choice that lasts. The same pass has to reach the run-loop adapter, the main editor, the test frame and the views: wrapping, tabs, spacing before parentheses, comment alignment and short bodies collapsed to one line. Because the changes are whitespace only, the existing tests should build and pass with no change in behaviour. There is nothing new for a test to pin down.